The helper's tests only cover refusals and argument errors. Two things that matter in practice are never checked. The first is what happens when the association entry really cannot be written or removed. The helper should then exit with 1 and say "cannot write" or "cannot remove" on standard error, not claim success. The second is the error with a real display. There the parameter error should still go to standard error, and it should also appear as a box captioned "Ombrel shell extension - Error!" that waits for the user. Nothing should be written while the box is up.

Today the fixture tests several cases. The helper refuses input that a file manager would misuse and writes nothing. With fewer than four parameters it prints the error on standard error and changes nothing. With an offscreen display it shows no box that would wait forever. None of these tests makes the file system refuse a write or a removal, so the error path for those cases is unexercised. The path with a real display is untested too: the offscreen test only proves that no box appears when nobody could dismiss it.

For the write failure, I can put a plain file where the applications folder belongs, under dataHome. Creating the folder then has to fail. After `add()`, I expect exit code 1 and "cannot write" in standard error. The helper probably already reports it in those words, but I need to confirm the exact text. For the removal failure, I delete the blocker and make `entryPath` a directory that holds another directory, then run "/del" with the full four arguments. In `removeAssociationEntry`, `file.remove()` fails on that. `QFileInfo` still sees something there, so the function cannot treat the entry as already gone and must report an error. I expect exit 1 and "cannot remove". Both failures can live in one test, because the second setup starts from the state the first leaves behind.

While reading `removeAssociationEntry`, I see that its comment says the right thing in a confusing way. The rule is this. When no name exists at the path, because it is gone already or was never written, the outcome is what was asked for. A dangling link is still a name, and `remove()` takes it like any other. The does-not-exist-and-is-not-a-symlink check stays as it is. I only reword the comment so the new removal test and the code read consistently.

For the display, I use Xvfb and not a mocked platform, since the point is a real window. The test returns early when Xvfb is not installed, as on machines that lack it. I start Xvfb with `-displayfd 1` and read the display number it prints. I set DISPLAY and force `QT_QPA_PLATFORM` to xcb so the environment cannot fall back to offscreen. I run "/add" with only the progId and read standard error until the parameters sentence arrives. Then `waitForFinished(1500)` must time out, because a box that waits keeps the process alive.

xwininfo is optional. When it is present, I list the window tree of the root window and look for the quoted caption, which proves the box was really mapped. Afterwards I kill the helper and terminate Xvfb, so neither outlives the test. I also check that the applications folder was never created, which pins down that an argument error writes nothing even while the box is up.